The rule for "a skin link point at 0,0 means unset" is written out twice, once in startup docking and once in skin application. Keep one definition so docking at first start and keeping the dock across skin changes cannot drift apart, and make the startup tests less repetitive.

In DockPlaylistWindow, when the playlist is not linked yet, I read the skin's first link point. A local `none` is true when x and y are both zero, and in that case the link Y falls back to the main window's height. The skin-application code has its own free IsSet helper with the same meaning inverted, x != 0 || y != 0. Two spellings of one convention will diverge sooner or later. I'd rather put the rule on SkinPoint itself as IsSet(), with a comment saying skins leave unnamed points at 0,0. Then both places call it and the free helper goes away. The startup check becomes first.IsSet() ? first.y : height. That is the same outcome as before. One subtlety stays: an unset point still keeps its x, which is 0.

Behaviour does not change, so the existing tests should still hold. The first-start docking test asserts the skin's first point has y above zero and that the playlist sits at main.pos() plus that point. Three startup tests repeat the same harness setup: start, grab both widgets, open the playlist from the menu. I'll fold that into a BothWindowsTest fixture. A case worth adding later is a skin whose first point is 0,0, which should dock at the main window's height.